A very long line in a text page, for example one line of tens of thousands of words, ends up in a single block of the annotated page as long as it stays inside one part. A browser lays out only the blocks that are on screen, but a block holding a megabyte of words takes it most of a second to lay out, so scrolling such a page stalls. Within a part, no block should hold much more than about 64 KB. The page's text and word numbering must stay exactly the same.

Today OpenBlock writes the block's opening div, and blocks_in_part_ counts the blocks in the current part. WriteTextBefore writes the text in front of a word. On a text page whose body has been found, once the output has run kLineCutSlack past parts_.bytes(), it cuts the line into the next part through CutLine. A line shorter than that slack stays in whatever block it began in, however large that block grows. So a line just under the part-cut threshold can put most of a part into one div. The part cut only limits part size. It does not limit block size.

I'll use the same between-words point to split blocks. I'll record out_.written() just after each block opening, in a new block_opened_at_. Then, when the part cut does not apply but the block has passed kLineBlockBytes beyond its opening, I'll close the div and open a new one right away. The blanks before the word stay in the block they end, as they already stay with the part. I won't go through the full close and open path, because the Blocks object still counts this line as one open block. I only write the tags and bump blocks_in_part_, which probably keeps the part-size bookkeeping honest. The opening string becomes a shared constant so the two places can't drift apart. The part cut keeps priority. The new early return for line_start, non-text pages and the header area keeps the old conditions in force.

A test needs a single line long enough to need several blocks but not a second part. It should check that every block's span to its closing div stays somewhat above 64 KB at most, allowing one word's overshoot. It should check that there are several blocks and that every word is still present. The long-line-cut test can share a helper that writes a one-line page.